The axis charts and the pie chart each keep their own copy of the same basics: the unit, the value-label template with its "${v}" default, painting the widget through paint(painter, rect), and showing or hiding the tool tip for the figure under the mouse. Because of that, code that exports a chart to PNG, tests it or sets its unit has to know which kind of chart it holds. I want one common chart type that all of these share, so callers can handle any chart the same way. Nothing visible should change.

Right now AxisChart and PieChart both derive straight from QWidget. Each declares setUnit and setLabelTemplate, holds a unit_ and a labelTemplate_ that defaults to "${v}", and overrides paintEvent and event. The AxisChart versions are simple. The setters store the value and call update(). event() catches QEvent::ToolTip, asks toolTipAt for the text at the help event's position, and then either hides the tip when the text is empty or shows it at the global position. PieChart declares the same members and overrides, so its code is probably a copy of this. I still need to check that it really matches before I fold it in.

The duplication is only half the trouble. The other half is that the two classes have nothing in common above QWidget. AxisChart::paint is virtual and PieChart::paint is not, and toolTipAt is a plain member on both. Any code that wants to draw "some chart" into a QImage, or set the unit on whichever chart is showing, has to branch on the concrete type.

So I'll add a base class, Chart, between QWidget and both charts. It owns the unit and the label template with their getters and setters. It declares toolTipAt and paint as pure virtuals, and it implements paintEvent and event once in terms of them. The constructor also sets WA_OpaquePaintEvent, which AxisChart sets today. Before moving that flag up, I need to see whether PieChart's constructor sets it as well. If it doesn't, the pie would start to rely on paint() filling its whole rect. I'll check that paint really does so and doesn't leave stale pixels.

I could instead pull in a small helper or a template mixin for the tool tip and setters. But that would share the code without giving callers a common type to program against, and that common type is the point. I'll keep Chart narrow. Axis-specific state such as labels, series, maximum and steps stays in AxisChart, and PieChart keeps its wheelEvent and legend scrolling.

Inside AxisChart, the places that read unit_ and labelTemplate_ directly now need to go through unit() and labelTemplate(). That covers the tick width in plotArea, the value labels, and the tool tip lines. PieChart needs the same treatment wherever it formats values and shares. Its old setters, paintEvent and event definitions go away, and its paint and toolTipAt gain override. Making paint virtual on PieChart is new, so I'll look for any subclass or caller that depended on it being non-virtual. Subclasses of AxisChart that override paint or paintFigures shouldn't be affected, since paint stays virtual with the same signature. One edge case: if a chart is painted while it is still being constructed, the pure virtual call would fail. paintEvent only arrives after construction, though, so that is fine.

For tests, I want to pin down that nothing observable changed. Through a Chart pointer, setUnit and setLabelTemplate should reach both kinds, and the default template should still be "${v}". toolTipAt should still return empty text away from the figures. For AxisChart it should still return the slot label followed by one "name：value+unit" line per series. A ToolTip event sent to either widget should be reported as handled. Rendering each chart into a QImage through the base paint should give the same output as before, which also covers the PNG path.